Every fuzz harness in the test tree writes and reads host files its own way. The chain harness goes through the emulated CreateFileA/WriteFile calls to put setup.exe on C:, and other harnesses each carry a private read or write helper. I want one shared way for harnesses to read or write a whole host file and to find where a C: path lives on the host. That removes the duplication, and the chain fuzzer then only tests the unpacker, not the emulated file-writing calls.

Right now the chain harness builds the setup image and then writes it to C:\setup.exe with the emulated CreateFileA, WriteFile and CloseHandle calls. It never checks the handle or the written count. After that it maps the same path and runs UnpackSFX. So if the emulated write path misbehaves, the fuzzer is exercising the simulator's file API, not the unpacker. The wininit harness builds host paths by hand from HostOut() plus "/../". The run/compare harness and the seed generator each keep their own read or write loop.

I'm adding WriteAll and ReadAll to the fuzz machine header, next to FuzzMachine, plus a HostC(name) accessor that maps C:\name to root_ + "/drive_c/" + name. HostOut then becomes HostC("out"). The chain harness writes setup straight to machine.HostC("setup.exe") and leaves mapping through MappedFile.Open unchanged. Each use of the local Read or Write helpers switches to the shared ones. In the wininit harness, a single static lambda replaces the extra "made" flag and sets up the fixture files. The seed generator hands fs::path to a std::string parameter, so it probably relies on implicit conversion; that needs a look on every platform. WriteAll truncates the file, which the wininit harness needs because it rewrites wininit.ini for each input. A seed-corpus run should confirm that UnpackSFX still sees the full setup bytes.